The palette commands each repaint the palette panel by hand after changing the palette. This covers marking and unmarking used threads, removing the current or the unused threads, and switching the alternative colours. The same happens wherever used marks are cleared. If a caller forgets, the panel shows stale ticks, and a caller that remembers can repaint it more than once. The panel should instead follow the palette by itself. One change, such as a marking or an unmarking, should repaint it exactly once, and the commands should only redraw the design.

Today the command file has a helper, redrawAll, that calls ReDrawPalette and then RedrawDesign. removeCurrent, removeUnused and setAlternatives all use it. The mnuMarkUsed and mnuUnmark lambdas call ReDrawPalette after palette::MarkUsedColours or eng::ClearInUse. All the palette's state goes through raw engine calls, so nothing tells the panel that anything changed. That is why every caller has to repaint it. Elsewhere the palette is being moved behind design::palette(). Its changes announce themselves through design::paletteEvents() and its paletteChanged signal, and the panel probably listens to that. With that in place, the explicit ReDrawPalette calls are redundant and could repaint twice.

So I drop redrawAll and keep only c.shell.RedrawDesign() in those three functions. mnuUnmark becomes design::palette().clearUsedMarks(), and the lambda no longer needs the context. mnuMarkUsed just calls MarkUsedColours, which now delegates to the palette's own markUsedColours. I also have to include palette.h here. The same eng::ClearInUse call is replaced in resetDesign, the import studio, Mainform::load and the undo keeper. The import path still calls ReDrawPalette itself, and I leave that alone for now.

One edge case is a burst of changes. removeUnusedThreads marks, removes several threads and then clears, and writePalette sets every record. Both should be wrapped in a PaletteBurst so they announce once, not once per thread. I still need to check that mark-then-remove inside MarkUsedColours and RemoveThread collapses properly. The test should spy on paletteChanged and dispatch mnuMarkUsed. It should expect exactly one announcement and a changed panel image with thread 4 ticked. After mnuUnmark it should expect two announcements and the panel image back to the original.